Screen readers treat the current canvas item as a selected list item even though the canvas has no selection, only a current item, so the selection gets announced wrongly. The current item should be reported only as focused, and only while the canvas has the focus.

Right now CanvasItemAccessible::state() marks every visible item as focusable and selectable. It sets selected whenever the item is canvas_->currentItem(), and focused when it is selected and the canvas has focus. So the current item reports as selected even when the canvas is unfocused. A screen reader then announces a selection that the user never made, because the canvas has no selection concept, just a current item. I am dropping selectable and selected entirely. Items stay focusable, and focused becomes currentItem() == index_ together with canvas_->hasFocus(). That keeps the focus tracking and removes the misleading selection state. I am updating the class comment to match. Invisible items still return early, and offscreen is unchanged.

The test helper im_fokus reads the focus child's name. Next to this it should only return a name when that child's state is actually focused. Otherwise a current item in an unfocused canvas would still count as "focused" in the tests. A test should pin down that no item is reported as selected. It should also check that the current item reads as focused only while the canvas holds focus.